The period search that locates frame headers gets slow on long captures. Every candidate value and period is checked against the whole stream, even though a couple of dozen periods already show whether a value recurs at that distance. The costly check of how many links land at the period by chance also runs for candidates whose eligibility is already settled. I want the fit to cost about the same however long the input is, with the same verdicts on real headers, including headers seen in only two frames. I also want a way to print the ranked candidates while debugging.

Today `Count` is called with `m_n` as its end, and `Share` and the inner/outer co-occurrence helper stop at `m_n` as well. So for every value and distance the code walks every occurrence of that value across the whole stream. On a long capture that dominates the run time, and it tells us little more than a prefix would. Inside `Count`, the window of each link is found with a signed division `(p[i] - first) / d` and compared against the previous window. That is one division per link, even though the window only changes now and then.

I want to bound the stretch used for these counts. A private `Reach(v, d)` returns a bound that starts at the value's first occurrence, `m_occ.Begin(v)[0]`, or at 0 if the value never occurs. It extends by `kFitPeriods * d` (24 periods), but never less than `kFitBytes` (1 MiB), and it is capped at `m_n`. The floor matters for short periods. A patch of picture can repeat over a few short periods, so 24 periods of a small d would be too little to judge from. I do the sum and the product in uint64_t before taking the min, so a large d cannot overflow. `Count`, `Share` and the co-occurrence helper all use this bound. For the helper I pass the farther of the two distances. Coverage and per-frame counts then refer to the periods inside the reach, not the whole file, and that is what the thresholds should see anyway.

In `Count` I replace the division with a running `windowEnd`. A link opens a new window only when `p[i] >= windowEnd`, and only then do I compute where that window ends. The occurrences are sorted, so this counts the same windows as before while dividing once per window, not once per link.

The other cost is the chance estimate: `Links` at d and at the sixteen offsets from -8 to +8, each over up to `kGapPoints` occurrences. Its outputs, `linkSpec` and `linksStandOut`, only matter when the candidate is regular enough but not exact, or when it might be a weak two-frame match. So I name those conditions `regularEnough` and `mayBeWeak`, and I return early with `eligible = exact` when neither needs the estimate. This keeps the verdicts the same. An exact candidate is eligible regardless, and a non-regular, non-weak one never was. One caveat is that `linkSpec` is left at its default on that early path. I still need to check whether anything downstream reads `linkSpec` for such fits, for example in sorting or reporting. The weak rule becomes `mayBeWeak && linkSpec >= 0.5`, the same expression as before, just split.

For debugging, `FindHeader` prints each ranked candidate to stderr when `DIAG_DEBUG` is set. The fields are value, d, exact, chains, alone, length, start, chance, per-frame, mad and coverage. I must make sure the file includes what `std::getenv` and `std::fprintf` need.

A test should pin down several things. Fits on a long synthetic stream with a planted header match the fits on its first few megabytes. The eligibility of exact candidates and of plainly irregular ones does not change. A rare value seen in just two frames is still flagged weak. A value with no occurrences, and a d larger than the stream, both give a reach within `m_n`. A check that window counts match the old division-based count on random sorted positions would cover the `windowEnd` rewrite.